Today, if another program (another tolvar, or the sqlite3 tool) commits to the project database while we hold its tables in memory, our next write goes ahead from stale memory and silently overwrites or mixes with those changes. The host needs a way to notice outside commits and reload. A write made from stale memory should fail with an error and write nothing, so the user can repeat it.

Right now ProjectDatabase opens the file in WAL mode with a busy timeout. beginIfNeeded just runs BEGIN IMMEDIATE and marks a transaction open. Nothing records what state the loaded memory matches, so a commit from another connection goes unnoticed. SQLite's PRAGMA data_version changes when another connection commits, which is what I need. I read it once on open and store it. A public changedElsewhere() compares the current value with the stored one, updates it, and returns whether it moved. The host calls it before reading or writing, and reloads if it did.

There is still a gap between that check and the write. So beginIfNeeded checks again, after BEGIN IMMEDIATE. With the write lock held, no one else can commit. If the version differs from the stored one, I roll back and throw HostError saying nothing was written. It does not touch inTransaction_, so the next attempt begins cleanly.

A later transaction in the same session is not flagged by our own commits, because data_version ignores them. The header comments need updating. Tests should check three things. A commit from a second connection makes changedElsewhere true once. Our own writes never trip it. A write after an unnoticed outside commit throws, writes no rows, and leaves no transaction open.